Once a column is saved in the schema, it can only be created or dropped. A text column cannot be widened. NOT NULL and DEFAULT 0 cannot be switched on or off. A sum field's triggers cannot be removed so that the field can be dropped. Editing a saved table should support these changes in place without losing data or the column's collation. Bad values should be refused by the engine and leave the column as it was.

The schema helpers in this file today are CreateField, DropField, CreateFK and their kin. Every one of them calls CheckNames first and then sends its statements through ExecDDL. None of them changes an existing column. A sum field made by CreateField with an aggregate table gets three triggers, named after the field with the suffixes _AI, _AU and _AD. Those triggers must go before the field itself can be dropped. I'll add four small functions that follow the same pattern: CheckNames, then ExecDDL. DropSumTriggers drops the three triggers in a loop. SetFieldNotNull and SetFieldDefault0 each choose between "set" and "drop" in a single ALTER.

AlterFieldSize rejects a size of zero or less on the client side. It spells the type out as varchar with character set UTF8, and a comment notes that the column keeps its character set and collation. I leave it to the engine to refuse a shorter length, and to refuse NOT NULL while a row still holds a null. Copying those checks into the client would only duplicate what the engine already does, and the two could drift apart.

The tests need to pin down several things. The exact statement sent for a resize. The new character length after widening. An unchanged collation id. An EIBError when shrinking, with the length staying the same afterwards. An EIBError for NOT NULL over a null, and success once the nulls are filled. The catalogue's null flag and default source, each toggled in both directions. After DropSumTriggers, no triggers starting with the field name remain, and the field can then be dropped. Each new function should also throw ExceptionPos on a bad name before anything reaches the server. The declarations in the header need short comments too.